Copying many records into a database is slow, because every single add marks the header, syncs and rewrites it on its own. I want a way to add a large run of new records under one journal mark. A crash partway through should roll back the whole run at the next open and leave every earlier record untouched.

Right now cChunks::cAddChunk calls cMarkAdd and dbSync before every append. After the append it syncs again and rewrites the header, so each record pays for its own header writes and barriers. cChunkData and cDeleteChunk do the same, through cMarkModify. My plan is a batch mode in cChunks. cBeginBatch marks the header as an add in progress once, with the list as it stands, and flushes it. cEndBatch flushes the data and writes the header clean. In between, appends skip their own marks.

This rollback only works if the batch touches nothing that existed before it, except the old last chunk's next link, which the repair already resets. To guarantee that, I track the head blocks the batch added, in batchChunks_. checkBatchChunk refuses a cChunkData on any other chunk. cDeleteChunk is refused for the whole batch. cChunkData can move the head, so the tracked set has to follow the new one.

dbClose must clear batch_, and cCreateFile and cOpenFile should go through it. The node exposes BeginBatch, EndBatch and InBatch. A test should pin down three things inside a batch: a SaveNode on a record from before the batch throws, DeleteNode throws, and a close before EndBatch leaves only the records from before the batch.